When a last reference is released while an exception is unwinding, every object is set aside until the handler runs, even plain ints, floats, strings and bytes whose freeing runs no finaliser and never gives up the GIL. These should be freed at once, without needing room to store them.

Today `let_go_last` looks only at `std::uncaught_exceptions()`. If it is above zero, it hands the object to `defer` and returns when that succeeds. Only when deferring fails, or when no exception is in flight, does it `Py_DECREF` the object. Deferring exists because freeing can run arbitrary code during unwinding. For exact `PyLong`, `PyFloat`, `PyUnicode` and `PyBytes` instances, though, the freeing is just the runtime's own deallocation. Keeping those objects costs storage and delays their release for no benefit.

I plan a small predicate that tests `Py_TYPE(p)` for identity against those four type objects. I use identity rather than a subtype check, because a subclass can add a `__del__` or other finalising code. The predicate goes first in the condition, so the quiet types skip `defer` entirely. This probably pairs with the quiet containment fast path elsewhere. A test should show that an exact int released during unwinding is freed immediately, while a subclass instance is still deferred.